The test fixtures still name their sample documents with the ".indd" extension, as in "Test.indd" and "Letter.indd". That suggests the tests depend on that other application's file format. The fixtures should use the host's own ".lyt" extension throughout, so that what the tests exercise matches the documents the host actually opens.

Today the shared test header documents OneSpreadDocument as building a document named "Test.indd", and OpenDocument defaults its file name to "Test.indd". The JSON builders in the helper sources embed the same name, and hand-written documents like kLetter ("Letter.indd") and the layer-order test also carry ".indd" names. The base-name cases feed file names ending in ".indd". Nothing in the logic depends on the extension. It is only a label, and it is the wrong one for a "vdphost document", so I am renaming it consistently to ".lyt".

The default argument in the header, its comment, and every literal in the related test files have to change together. Otherwise a test that opens "Test.lyt" could look for a sibling file still called "Test.indd". In the BaseNameTest cases the expected outputs stay the same, since only the extension after the last dot changes. "OnlyAnExtension" should still yield an empty name from ".lyt", and the other expectations should hold as well. The long-path test needs the new name in both the write and the open. I should search the rest of the test tree for stray ".indd" strings.